Opening files in the player when it is already running is fragile. The files travel as one ";"-separated text, so a name that contains ";", starts with a blank, or is not valid UTF-8 (for example CP949 bytes) reaches the player broken or split. Worse, if the running player cannot be reached, refuses the list, or this start cannot take over as the single instance, the new process prints an error and exits with nothing played. Every file name should arrive byte for byte. When no running player takes the files, this process should play them itself.

Today `SingleInstance::start` takes one `std::string` list, the ";"-joined text that main builds from the arguments. `handOver` frames it behind the "ORVALIS1" magic and a four-byte length and sends it. On the receiving side, `acceptConnections` checks the header, decodes the payload with `QString::fromUtf8` and emits `listReceived` with a `QString`. Any failure along the way ends in `Role::Failed`: no connection, a write timeout, no "OK", an oversized list, a lost lock race, or a server that will not listen. Main then prints "could not reach the running player or become it" and returns 1.

The name damage comes from two places. The list format puts the separator inside the data, so ";" in a name and probably leading blanks cannot survive. The text form also loses bytes: main takes the arguments through `QCoreApplication::arguments()`, and the receiver decodes them as UTF-8. I want paths kept as a `std::vector<std::string>` of raw bytes from argv to the player. The wire format moves into its own unit, `app/HandOver.h`, with `handover::encode` and an incremental `handover::Reader` whose states are NeedMore, Done, Malformed and TooLarge. The framing then gets tested apart from the sockets, and this file only drives the connection. The size limit that `start` used to check up front probably belongs in the encoder and the reader now. I take an empty result from `encode` to mean "cannot send" and do not write in that case.

Instead of a distinct failure role, I want `Role::Alone`. A player that could not hand over should still play what it was given, because exiting with code 1 throws away what the user asked for. So every former `Failed` path returns `Alone`, and main prints that no running player took the files and carries on. A second process can now end up playing next to a first one that refused. I accept that because it is better than doing nothing.

One edge case is a long list that the server refuses. It writes "REFUSED" and disconnects as soon as it reads a header that is too large, so the client can lose its pipe in the middle of writing. A single `waitForBytesWritten` failure would then look like a timeout. Instead, I keep waiting only while bytes remain and the socket is connected. After that I read whatever answer has already arrived before waiting for more, so I do not miss it. On the server, once the reader has left NeedMore, later chunks are drained and ignored. A bad header aborts the connection, and too large gets "REFUSED". On Done, I copy the paths out of the reader before answering and emitting, because what the player does with the list may outlive the socket and the lambda that holds the reader.

Other code has to follow. `listReceived`, `PlayerWindow`'s constructor and `receiveHandOver` take the vector. Main builds paths from argv through `commandLinePaths` and `currentFolder`. It still records the ";" text in Config/ShellFileName through `commandLineList` just before the hand-over, as the player always has. The tests that built "file;" strings have to pass vectors instead.

The tests should pin down several things: encode and Reader round-tripping names with ";", leading blanks and non-UTF-8 bytes; input fed in arbitrary chunks; a wrong magic coming out as Malformed; an oversized length coming out as TooLarge before the body arrives. End to end, a window test can hand over a copy of the audio file renamed to a leading blank, a ";" and CP949 bytes, and check that it plays.